A long chain of set-words in one expression (a: b: c: ... value) makes the interpreter recurse once per word without any stack-depth check. A deep enough chain can overflow the native stack and crash the process. It should fail the way other too-deep recursion fails, with the interpreter's usual stack error.

The hot path expr has no stack check. It relies on recursion always passing through a routine that has one, and its comment names do_block, call_gathered and call_function. set_word_expr breaks that assumption. It copies the set-word cell, calls expr for the value, and when the value is itself a set-word expression it comes back into set_word_expr. That gives one native frame per word and no check anywhere on the loop.

I would rather not put check_stack in expr, because that is the hot path the comment deliberately keeps free of checks. Putting one call at the top of set_word_expr costs nothing for ordinary evaluation and covers exactly the cycle that escapes. I'll update the comment on expr so it lists every routine that guards recursion, including run_paren (probably already checked; worth confirming) and set_word_expr. A test should build a very long a: b: ... chain and expect the stack-overflow error rather than a crash, while short chains still assign every word.